The names around the trace window's per-channel scale handling no longer say what they do. The lookup that turns a scale-list index into units per division, the combo-box change handler, and the routine that re-reads a channel's scale from its list all have vague names. They should read clearly, so the scale code is easier to follow and maintain, and behaviour must not change.

In this file, `BoxScaleStep(index)` is a pure table lookup. Any index at or below 0, or at or beyond `BoxScaleItemCount`, gives `AutoItemStep`. Every other index maps to `GraphScaleStep(index - 1)`. The header comment says it gives units per division for a list item index. `CBoxViewModel::ChangeChannelScale` and `ReapplyChannelScale` call it to set `ChannelScale[k]`. I'm renaming it so the name says it reads from the step table and isn't about "the box". The header declaration and both call sites here change with it. The body stays as it is, including the `index <= 0` and `index >= BoxScaleItemCount` bounds, so the "AUTO", no-selection and past-the-end cases keep their current results.

Alongside this, the dialog gets clearer names for its scale handling. The scale-change handler and its message-map entry are renamed. `ApplyScaleFromList` is split so that the per-channel rescale and the "zoom out, then rescale all four" path used by `ShowCaptureEnded` each have their own name. I'll search the project for any remaining uses of the old names. Since nothing changes at runtime, existing tests of the step lookup only need the new name. They should still check that index 0, -1 and `BoxScaleItemCount` give `AutoItemStep`, and that index 1 maps to the first graph step.